If the main window is closed while the splash screen is still up, the splash stays on screen, so the program does not end at once. Closing the window during start-up should take the splash with it, and the program should exit right away.

Today showSplash passes start a predicate that is true only when m_frame exists and is visible. CSplashWnd probably uses it to decide when it may go. Once the user closes the frame it is no longer visible, so the condition turns false and the splash probably stays up for the rest of its time. That keeps the application alive after its only real window is gone.

I'm reducing the predicate to "the frame exists". Tying the splash to visibility is exactly what breaks when the window closes early. Separately, I'm connecting to CMainFrame's closed signal, which closeEvent now emits after accepting the close, and in the handler I close the splash if there is one. I use m_frame as the context object so the connection goes away with the frame. The null check on m_splash covers -nologo runs and a splash that has already ended. The start-up test should show the splash, close mainFrame, and then expect the splash not to be visible.